A quote page can put a price into a stock's daily series even when that price cannot be true. Today a quote is dropped only when its day is missing or its price is zero or below. Such a quote should never join the series: the series file and the price term should stay unchanged, the report should still be written, and the error log should name the stock, the quote's day and the page. Every price log line should name a stock in the same way, so that one search finds all of a stock's warnings and errors.

The stock collection code builds its own label for a stock in its log lines. A local `Identity` trims `company.Key.CorpCode`, then adds " : " and `marketdata::CompanyName(company)`. That label appears in most of its log lines: the past-data run-log line when `PeriodMode` is "4", rows dated after the run's day, a page that belongs to another stock, paging that stops short, refusing a gap, recovering or failing to recover the edit position, and restarting after a split. The page-fold code has its own `StockText`. It trims the code with `platform::TrimBlanks` and reads the name straight out of `InfoText` at a position it computes as 171 − 133. Both produce code, then " : ", then name, but they get the name in different ways. Nothing forces them to agree.

I now need a third place that names a stock: the check on quote pages. `PriceRowFromReport` will reject impossible prices through the possible-prices check, and `UpdatePriceFromReport` will receive the page URL so it can log that page. Writing a third copy of the label there would make the drift worse. The better choice is one shared header, `price_log_lines.h`, that owns the stock label (`PriceStockText`) and the impossible-price error line. The fold code and the quote path can then log that error through the same function instead of each composing its own `WriteErrorLog` call. In this file, the only work is to drop `Identity`, include the header, and switch each call site to `PriceStockText(company_)`.

There was another option: keep `Identity` here and have the other files call it. I reject it because `Identity` sits in an anonymous-scope helper of the collection code. The fold and quote code would then depend on collection internals just to get a label. A small header about log lines fits better. It also leaves one decision to make: which name source the shared function uses, `CompanyName` or the raw `InfoText` slot. I still need to check that `CompanyName` reads the same field. Otherwise some existing log lines change their visible name. Probably `CompanyName` is the right choice, since it is the named accessor.

None of the message texts around the label should change. The Japanese prefixes, the full-width spaces, the "日付=<…>" and "ページの銘柄=<…>" parts, the "R=" count and the 保有最終日 date all stay as they are. Only the label expression is replaced. Some calls get rewrapped because the new name is longer. That is formatting only, and the concatenation order stays the same. The log codes "03" through "09" and the URL follow-up lines stay as well.

The quote side needs care with its bounds. The old rejection `*price <= Currency()` turns into `*price == Currency()`, where zero means no trade that day. That is safe only if the possible-prices check afterwards catches negative prices. I need to confirm it does. The end-to-end cases include a "-5.50" last trade, which should be refused. NaN, "---", 1e308 and a low above the open should also be refused, in JPN, CHN and USA pages. A true quote in each market must still join its series.

The test should run one installation with a mix of good and bad quotes. It should check three things. First, each bad quote's series file and price term are unchanged and its error line contains the stock label, the quote day and the page. Second, the report is still produced. Third, each good quote adds its row. The existing warning tests in the collection and fold code should keep passing unchanged, which shows the shared label matches what those lines printed before.